GetDate and GetTime in the date/time string converter accept any StartPos. A position below 1 or well past the end of the text is not rejected, so what comes back is undefined or misleading. Both readers should answer -1, leaving the output unchanged, for any StartPos outside 1 to Length(S) + 1. The end position Length(S) + 1 must stay valid, because a date can end the text.

Right now both readers go straight to SkipBlanks(S, StartPos), which loops only while P <= Len(S). A StartPos of 0 or a negative value enters that loop and calls At(S, P) on a position below the first character. It probably indexes out of bounds, or at best reads text that isn't there. A StartPos far beyond the end skips the loop and falls through to whatever each reader does once the text is used up. The contract in the header says nothing about this case.

I'll put one range check in a shared helper and call it at the top of both readers, before SkipBlanks, returning -1 so DT or T stays untouched. Patching SkipBlanks instead would not give the -1 contract. The upper bound is Len(S) + 1 inclusive, not Len(S). A caller that reads a date which ends the text then calls GetTime just past it, and that path has to keep working with no parts read and T at midnight. I'll update the header comments to match. Tests should cover StartPos 0, a negative value, Len(S) + 1 accepted (GetTime giving midnight), Len(S) + 2 rejected with the output unchanged, and an empty string where only 1 is valid.